The Camera checkbox in the video tool panel can disagree with whether capture is actually running. If starting the camera fails, the box stays unchecked, but the next click tries to stop capture instead of starting it, so the user has to click twice. Likewise, closing the Connection Panel or Advanced dialog restarts capture without updating the status text or the checkbox. The box and the status line should always match the real capture state, and every click on an unchecked box should attempt a start.

Right now the panel keeps its own `cameraChecked_` flag. The Camera click flips that flag, then starts or stops capture based on the new value. `startCapture` and `stopCapture` set the flag only when the core call succeeds, but the flip in `onClick` has already happened. After a failed start, the flag is therefore true while `core_->capturing()` is false. The checkbox, which is set from `capturing()`, shows unchecked, yet the next click flips the flag to false and calls `stopCapture`. `connectionPanel` and `advanced` call `core_->stop_capture()` and `core_->start_capture()` directly. That skips the Status text and the `setChecked("Camera", ...)` refresh, so a restart that fails after a settings change leaves a checked box and "Sending video" on screen over a stopped camera.

I could patch the flag back in each failure path, but a second copy of state the core already owns will keep drifting. I'll delete `cameraChecked_` from the class and decide the click from `core_->capturing()`: stop if it is running, otherwise start. `startCapture` and `stopCapture` then only update the status text and set the checkbox from `capturing()`, which they already do. The two dialogs should route their stop and restart through `stopCapture` and `startCapture`, so the view is refreshed on every path. `restart` is still read from `core_->capturing()` before the dialog opens, so nothing about when a restart happens changes.

Tests should cover three cases. First, when a start is refused, the box stays unchecked, and the very next Camera click calls `start_capture` again rather than stopping. Second, clicking while capturing stops capture and unchecks the box. Third, when the restart after either dialog fails, the box ends unchecked instead of left checked.